Tests have no shared way to press a toolbar button on the main window. The toolbar is being reworked, and each test would have to dig through widgets on its own. Tests should find a button by its key name under the toolbar "tbToolBar", the same way tools outside the program find it, and get nothing back when no such button exists.

The main window used to keep a global MainForm and build its toolbar from a ToolbarButtons table. Now the buttons are made by CommandActions::makeToolbarButton, and DocumentCommands makes the style and alignment buttons. Tests should stop reaching into frmMain internals such as menuItem and use names, as the menu item test now does. So the test support code needs a helper that takes the main window and a key, finds the QToolBar named "tbToolBar", and returns the QAction under it whose object name is that key.

I search the toolbar's direct children only, with Qt::FindDirectChildrenOnly. That way an action that belongs to some nested widget, such as the font or size combo box, cannot match a key by accident. Probably the buttons are parented to the toolbar itself, but that still needs a look. If there is no toolbar, or no action with that name, the helper returns nullptr, so a test can assert on that instead of crashing. The header gets a forward declaration of QAction. Tests should check a real key such as "Dik" and also a key that does not exist.